The runtime error box is silently skipped when the application runs on the "offscreen" or "minimal" platform, so what the user sees depends on the display backend. It should appear on every platform, the same way, while tests that provoke an error dismiss it themselves.

Today `showErrorBox` asks `QGuiApplication::platformName()` and returns early for "offscreen" and "minimal". The idea was that nobody could answer a modal box there, and stderr already has the message. The cost is that headless test runs never exercise the box at all, and behaviour differs by platform. I'd rather have one code path: always call `QMessageBox::critical` with the same title and the "运行时错误 '%1':" text. Tests that trigger a runtime error then have to find and close the box. Otherwise they block on the modal loop.

Removing the check also drops the only use of QGuiApplication in this file, so that include goes. I'll leave a short comment stating the box is shown everywhere and that tests close it. Tests should pin down that the box appears offscreen with the expected title and message. The other error-provoking tests probably still need a look to make sure each one dismisses it.